The program runner times how long each game lasted by reading the system's steady clock directly. That makes the duration it reports when a game ends impossible to control in tests: a test cannot say "this game ran for so long" and check that the listener is told exactly that. I want the runner to take its time from a clock that the caller supplies, as other parts of the app can, so tests can drive it. Callers that do not care about the clock should keep working as they do today.

Today, once a program is ready, ProgramsBeside::Start posts a job that records std::chrono::steady_clock::now() as the start. The callback handed to launcher.Watch reads the clock again when the program ends and converts the difference to milliseconds. It only calls ProgramEnded if the listener is still there. Both readings come straight from the system, so nothing outside the class can decide the duration that is reported.

I will give the constructor a Clock& and keep it as clock_. The start becomes clock.Now(), and the end reports clock.Now() minus that start. The header keeps the old constructor, delegating to a SystemSteadyClock, so existing callers build as before; I still need to check that the default clock outlives the runner. The Start lambda and the posted job capture the clock by reference, not by copy, because Clock is an interface. The end callback can fire after the runner is gone. So it only reads the clock inside the check that the listener is set: while a listener is there, the clock's owner is still alive. I'll note that in a comment. The units now come from the Clock rather than an explicit milliseconds cast. They are probably milliseconds, which is worth confirming against what ProgramEnded's callers expect. The chrono include goes away.

A test should use a clock that moves by a known step at each reading, start a program, let it end, and check that ProgramEnded receives exactly the distance between the two readings. It should also check that nothing is reported, and the clock is not read, once the runner has been destroyed before the program ends.